The file-command tests have grown long and repetitive. Several behaviours are checked twice: the open sequence of refresh, notice and retitle has its own test and is also checked inside the side-file test. Data-driven tables are used where two or three cases would read more plainly inline. The menu test also repeats menu captions that already live in each window's caption file. I want the suite made smaller and easier to read without losing any behaviour it pins down, so that future changes to the file commands touch fewer tests.

Right now openRefreshesBeforeTheNoticeAndRetitlesAfterIt saves a sample design, sets ListLevel to 3 and opens the file. It then checks the event order "refresh", the loaded notice and "title tree.mdf", and that ListLevel is reset to -1. theSideFileTravelsWithTheDesign, driven by a _data table with "as saved", "missing" and "broken" rows, checks the same three events on every open. The ordering is therefore asserted twice. I want to fold the ListLevel reset and the ordering claim into the side-file test and drop the standalone test.

In the side-file test I plan to loop over two cases: an untouched side file, and one overwritten with the truncated JSON `{"format": `. Each pass sets moduleName to "OLD-MIB" and ListLevel to 3, clears events, opens acme.mdf and checks the result. With an intact side file, ModuleInformation should come back equal to the saved info. With a broken one it should be nullopt, and the warning about falling back to defaults should follow the title event. ListLevel should be -1 in both cases. After each pass I restore ModuleInformation to info, because each pass writes through `m_state->ModuleInformation->moduleName`, which would dereference an empty optional if a pass ran after the broken one left it unset; the broken pass is the last one. I am dropping the "missing" row. It needs a separate remove path in the setup, and it should give the same nullopt outcome as the broken file without the warning, so it adds complexity for little gain. I am also dropping the explicit MessageKind check, since the expected event text already tells a warning apart from a notice. The blocked.mdi case, where a side file that cannot be written fails the save before the design is written, stays at the end unchanged, and the leading comment describes all three behaviours.

smiv2FileCommand gets the same treatment: one function looping over a small array of file names and expected messages. The rows stop sharing a file name. They become a.mib, b.mib and gone/c.mib, so each contents() check reads its own output and not what a previous row left behind. The twelve syntax-less leaves are added only on the b row. Because they accumulate in m_state, the gone/c row also runs with them present, which matches the old "failed" row that used 12 leaves. I clear m_events before each row. The header check becomes "written unless the path starts with g", which is clearer than the old `messages.size() > 1 || rawLeaves == 0`. addLeaf gets designated initialisers so the raw leaves don't repeat the positional defaults. That relies on the leaf struct's field names and order being objectId then syntax, which I need to confirm.

In aFailedOpenForgetsTheChoiceForTheTreeWindow I remove the two listLoadFailureLine assertions and keep only the tree window's text. Whether listLoadFailureLine still exists, or is covered somewhere else, needs a look before I remove these, so that the list window's wording keeps a test somewhere.

bothFileMenusHoldTheNewItems compares action captions with literal half-width katakana strings, which duplicates what is in the caption files. I am renaming it bothFileMenusOpenTheirDialogs. For each window it triggers MODULE_INFO and then SMIV2, and checks that openedDialogs equals ModuleInfo followed by FileOpe. That asserts what the menu items actually do. A missing action would now crash on a null findChild result instead of failing neatly, which is acceptable in a test.

What the suite must still pin down: the open order of refresh, notice and retitle; the ListLevel reset to -1; side-file round-trip and broken-file fallback with a warning; the save failing when the side file cannot be written; the SMIv2 write, the left-out list truncated after ten with the "ほか2個" count, and the failure message; and both menus reaching their dialogs.